The block tree is built by a member function on the JWW document class, yet it lives in a file of its own and works only through the document's public fields. The class declaration carries it, along with header read/write declarations that are not really its concern, so every user of the document drags in the tree-building interface. I want the block-tree construction to stand on its own, as a free function declared in its own header, so the document class shrinks and callers that build or reload a document include exactly what they use. Behaviour must stay identical.

Today TJwwData::MakeBlockTree clears EntBlockTree, resets EntBlockTreeN and BlockTreeTooLarge, and clears ref_flag and ref_no on every definition. If EntBlockN is not positive it zeroes EntBlockNum and returns. Otherwise it indexes the definitions, walks the top-level insertions to size a TreeShape, reserves once, pushes a node for each top insertion, appends the nested ones breadth-first unless the tree turned out too large, and finally numbers the referenced definitions. All of it already works on *this through public members and helpers in an anonymous namespace that take a TJwwData&, so the member status buys nothing.

The need is structural: the class header declares MakeBlockTree, and the same header also declares ReadHeader and WriteHeader as free functions, which belong with the header code rather than the document. Moving the tree builder out makes the class describe only the document and lets this file own its public entry point.

I'll turn it into a free function in namespace jww taking TJwwData& d, and have the file include its own new header first, replacing the old descriptive comment that opened it. The body is a mechanical rewrite: every member access gets the d. prefix and every *this passed to the helpers becomes d. I considered keeping a thin member that forwards to the free function, but then the class still advertises it and nothing gains; callers are few, so I'd rather update them. The anonymous-namespace helpers already take the document by reference and need no change.

Other places must follow. The class declaration drops the member and the ReadHeader/WriteHeader declarations, which presumably move to a header of their own for the header code. The reader in TJwwData::ReadAll calls MakeBlockTree twice, once on the failed-open path and once after the sections; both become MakeBlockTree(*this), and that file needs the block-tree and header includes. The builder's Build calls jww::MakeBlockTree(doc) and includes the new header. I should grep for any other caller, including tests and the trimming code, which probably rebuilds the tree after exploding insertions. The trimming header is also being split so its paper frame helpers move out, and its includers still need checking.

A test should pin down that nothing changed: for a drawing with nested blocks, EntBlockTreeN, node order, ref_no numbering and EntBlockNum match before and after; a document with EntBlockN of zero leaves EntBlockNum at zero and the tree empty; and a tree that exceeds the shape limit keeps only top-level nodes with BlockTreeTooLarge set.